The simulated port's shared state file is handled only on POSIX today, so the simulated port cannot run on Windows. It should work there too, with a per-user default under %TEMP%. Two processes that start together can also race while creating the file. And if the file is deleted or replaced while a program is using it, that program stays silently attached to its old copy, and the supervising side never hears it again. Creation should be free of races, and such a loss should be reported in words that name the path.

Today SharedStateFile is a bare mapping. Open creates the file when it is absent or empty and initialises it under an exclusive flock. State() hands out the pointer, and nothing else is kept. The default path is a fixed /tmp prefix followed by the uid, so there is no Windows variant. The helper that judged a half-finished header (IsUnfinished) let a file left by a creator that stopped partway be taken over. Nothing ever checks afterwards whether the path still names the file we mapped. If someone deletes it, the next run creates a new one, and the two sides end up talking past each other.

I will keep the header free of OS types. A private System struct, held through a unique_ptr, carries the platform handles, so the constructor can no longer be defaulted in the header. One of the posix or win32 .cpp files fills that struct, whichever CMake builds. Creation becomes: build the whole file under a temporary name in the same folder, then put it in place only if nothing took the name meanwhile. An empty file is still filled under the lock. Any other file without our header, a zeroed one included, is refused and left alone, so IsUnfinished goes away. I keep the path in path_ so that Displacement() can compare the open handle's identity with what the path names now, using two status calls per poll. It returns empty while they match, and otherwise a sentence such as "the simulated port file X was deleted while in use". Open is allowed only once per object.

The inpout side calls Displacement on every read, and on writes at most once a second, after the access, so the timing of an answer stays untouched. Tests should cover: losing the creation race to another process, a zeroed file being refused, a deleted or replaced file being reported, and the error sticking once it is set.